MLSD should list a folder's subfolders with each one's own facts, the way machine-listing clients expect: type, last-modified time, size and an identity that stays the same across names for one folder and differs between folders. Today there is no machine listing style, so clients get no per-folder facts read from the disk. This should work on Unix and on other platforms alike.

The reader file today only enumerates a folder's subfolder names, using readdir and d_type on Unix and QDirIterator elsewhere. It cannot tell anything about a given folder. The listing code is gaining a Machine style that needs, for each name, a modification time, a size and a unique token. So I'm adding a per-path lookup beside the reader that returns nothing when the path leads nowhere. That lets a listing skip a folder that vanished after its name was read. On Unix I use stat(2), which follows links as listings do. It builds the time in milliseconds from st_mtim, taking the seconds plus the nanoseconds divided down, in UTC. The unique token is st_dev and st_ino in hex, joined by 'g'. That gives one token per folder whatever name reaches it, and a different token for any other folder.

Elsewhere there is no inode, so I take QFileInfo's exists, lastModified in UTC and size. For the unique token I hash the canonical path with SHA-1 and keep 16 hex characters. Every link to one folder then shares it. The Qt includes needed for this go under the non-Unix guard only.

Tests should check three things. Each folder's modified time matches what QFileInfo reports. Two sibling folders get different lines. A missing path gives nothing.